During a day on site, a series can hand out a code that is already in a unit. A code counts as used only once a write carrying it is acknowledged, so a code byte whose reply never arrives is forgotten. Without a record file, nothing stops a second unit being programmed with a code given out earlier that day. The record logs whatever the window shows when the job ends, not what was sent. A series started on an empty window has no site values to repeat. Every unit must get a unique code, and each record line must match what was written.

Today the day's logic treats a code as used when a write of a byte that carries it comes back acknowledged. The old `in_volo` held the address in flight, probably so that `confermata` could mark `codice_scritto`. That ordering is the flaw. Once a code byte has left, the unit may have stored it even if its "K" is lost or the program ends mid-exchange. The safe rule is that sending alone makes the code possibly present. So `inviata` should set `codice_scritto` as soon as a code-carrying address goes out, and `in_volo` only needs to say whether a write is still awaiting its acknowledgement.

`programmazione` reads the code back from the window's text with `codice_di`. It refuses it only when the record holds it and the connected unit does not already have it. Without a record, nothing is checked, so two units the same morning can end up with the same code. I'll move the check into a `rifiuto(codice)` helper. It lets the connected unit reuse its own code, then consults the record, then consults the codes used today. When a unit that already had a code is given a different one, its old code must stay used, because it may still sit in another unit's history. A small `raggiunta` helper will put the previous code into `usati_` before recording the new one. The header comment also changes: any other unit is refused the code, not only when the record holds it.

The values matter as much as the code. The job keeps the window's values from its start, and `conclusa` takes the window's values again at the end. Neither is guaranteed to be what went down the line, since a series rewrites the window between units. I'd rather the caller pass the code and the values it is actually about to send into `programmazione` and `fabbrica`, and have `conclusa` and `annota_lavoro` log those stored values. Parsing the code out of display text goes away, along with the numeric-parsing include.

`letto` returns the stored site values after a trusted read in a series. If the series began on an empty window, `sito_` is empty and there is nothing to repeat. Passing the shown values lets the first trusted read become the site's values when `sito_` is still empty. I'll keep the guard that a read that isn't trusted, or happens outside a series, answers nothing.

For interruption, the process exit now waits for the exchange in flight, so the caller knows whether the last write was acknowledged. The session passes whether the port buffer reads "K" when exiting normally, and false on the immediate farewell. `interrotta(bool)` can then count that write as confirmed or not in the logged line. The code is already used either way, because it was marked at send time. Since the session now owns the port, executor and block, the comments should say the session tells the day what happened, not the window. `Unita::tipo` is documented as "New" or "Old", taken from the block's type.

Tests should pin down several cases:
- A code byte sent but never acknowledged still makes `lasciato` advance the series to the next free code.
- With no record, programming a second unit with a code used earlier today is refused with the "used" message.
- The connected unit may reprogram its own code.
- Switching it to a new code leaves the old one refused.
- The record line carries the sent values even if the window changed.
- `letto` on an empty series window adopts the shown values.
- `interrotta(true)` and `interrotta(false)` differ only in the confirmed count logged.